Each mark layer's record reader, the point and text layers among them, defines its own small lambdas for reading colours, numeric columns, emphasis criteria and nullable strings. These copies can drift apart. The mark layers should share one definition of each reader, so that every layer parses the same field types the same way.

At present `read_point_layer_params` and `read_text_layer_params` each declare local `color`, `column` and `criteria` lambdas, and the text layer also declares `optional_string`. Each lambda only forwards to `render_traits::read_color_mode`, `numeric_data::read_numeric_data` or `render_traits::read_emphasis_criteria_list`, or treats null as absent before calling `json::read_string`. Both layers also carry their own copy of the `take` lambda. I am moving these readers into the shared mark_layer module beside `read_optional_f32`, and the header declares them. Using free functions, not a generic template, keeps them usable as plain function arguments to `r.take`, in the same way `read_rgb` and `read_model_matrix` already are. The layers pull them in with `using mark_layer::read_color` and the other names.

`read_optional_string` keeps the old behaviour: null gives nullopt, and any other value goes through `json::read_string`, which probably still rejects non-strings. The calls must stay in declaration order so that the first bad field is still the one reported. A test should check that a null `font_family` reads as absent, that a non-string value still fails, and that the first bad field named is unchanged.